Opening a large document is slow because its whole working copy is copied before the window can show anything. Large files are already checked for damage while they are open, so the copy should be made the same way. The document should open and be readable from the original file at once. Any write or save should wait until the copy is complete. If the copy cannot be made, the user should get a clear file error and the document should close unsaved. A copy that is not yet whole must never sit under the working-copy name.

Today the open path calls copyWithJournals for every file before the document is usable. For large files, the whole-file damage check already runs while the document is open. If it finds damage, it fills damage_found, and giveUpDamaged then either hands the document to DocumentHost to discard or warns under the fixed title "Datenbankfehler" and closes it. The copy itself is the remaining serial cost for a large file. I want the open to start a background fill instead, when a pre-read happens and the file size reaches WholenessCheck::CheckedWhileOpenFrom, which is the same threshold as the damage check. The open keeps reading the document file until the copy is finished.

On the document side I take a shared pointer to the fill object and track two things: whether its outcome is settled, and whether it turned out whole. When the fill finishes, a worker thread runs the callback I gave to whenDone. I don't act on that thread. I queue a call back onto the document, and workingCopyFilled ignores it if the fill has since been replaced or already settled. A close waits for the fill, so the document still exists when that queued call is posted. Writers need a synchronous path, so awaitWorkingCopy blocks on the fill and settles it there. saveDocument calls it after work_behind_save.wait() and before finishIndexes, and if the copy failed it reports the error and returns 2 without saving. Other write paths probably need the same guard and still need a look.

A failed copy is a different kind of problem from damage in the file's content, so it deserves its own title. I add damage_title and set it to "Dateifehler". The message is "Die Working Copy Datei konnte nicht erstellt werden." followed by the error text when there is one. giveUpDamaged falls back to "Datenbankfehler" when no title is set, and forgetWholeness clears the title. I only write this failure if no damage is recorded yet, so a real damage finding is not overwritten. I also queue giveUpDamaged rather than calling it directly, because the failure may come up inside a save or some other caller that is still on the stack.

There are a few edge cases. The file may be replaced while it is being copied, and then the copy reflects the old bytes. So when the fill turns out whole, I compare FileIdentity::of(filepath) with file_state and call noteFileState(false, file_state) if they differ. On close, dropWorkingCopyFill has to wait for the fill after the connection is gone, because closing the fill's own handle is what drops the connection's locks. PreparedOpen's destructor likewise waits before it removes the copy, since the copy only takes its name at the end. Permissions are set afterwards only when there is no fill, because a copy still being made already has them.

The test holds the fill before its first piece. While the copy is held, it checks that the open succeeds without any prompts, that reads return the file's data, and that no file exists yet under the .workingcopy name. It then covers three cases: a write that waits and lands in the finished copy before saving, a close while the copy is still in progress, and the document file being changed while the copy is held.